The comment above RUN_STACK_BYTES has one line that runs well past the width the rest of the comment keeps to. It reads badly in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment explaining RUN_STACK_BYTES lays out what the run costs in stack. Key functions take a little over 800 kB, builds that keep a third copy take about 1.2 MiB, and the diagnosis needs about 700 kB at MOST_CANDIDATES. It then says that a thread's stack is mapped at the size it is given, with a guard page below it. The sentence about thread stacks sits at the end of the MOST_CANDIDATES line, so that one line is far longer than the rest while the last line is short.

I am only reflowing the words across the three lines so each stays within the width the neighbouring lines use. The sentence text does not change and the constant's value of 8 MiB stays the same. Nothing is compiled differently, so there is nothing to test beyond checking that the build is unaffected.